When the client is given several servers with -t and runs more than one connection, each connection is meant to open on its own server from the list. If that server is down at the start, the connection opens on another one. With --revive, the down server may be tried again later, but a connection that already moved stays on the substitute server for the rest of the run. The load then stays piled on fewer servers than intended. Once a connection's own server can be used again, that connection should go back to it.

Today open_links gives connection number n the server (n - 1) % server_total. It asks first_live_server for the first live server from that index and opens there, or on that index if none is live. The link then stores only server, the index it actually opened on. When a scan ends, scan_ended either drops the link on a read failure or, if the link is retired because its server was marked down, replaces it on link->server + 1. Nothing ever compares where a link sits with where it was meant to sit. The original index is thrown away right after the open, so a link displaced by an overloaded server at start-up never returns, even after the revive time has passed and the server would be tried again.

My fix is to keep that intended index on the link. I'll add a home field next to server and set it in open_links from (number - 1) % server_total, using it in place of the local variable. In the wait path for connection 1, the link opens through open_server_waiting, which picks the server itself, so home has to be set to whatever server it returns. Otherwise home would be left unset on that path.

The natural moment to move a link is in scan_ended, when it is idle and holds no slot. I'll add a branch after the read-failure and retired cases. If link->server differs from link->home and first_live_server, started from home, returns home itself, then home is usable again. In that case I close the connection, reset tries to 0 and call start_open on home. Requiring the result to equal home matters: if home is still down, first_live_server would return some later server, and a link should not hop between substitutes. I'm not reusing replace_link even though it takes a server index. It is the path for a link whose server failed, and it probably carries that failure handling. Here nothing failed, so a fresh try count fits better. The retired check stays first, so a link whose current server is marked down still follows the existing replacement path.

Some edge cases. When every server was down at open time, the link opens on home anyway, so server already equals home and the new branch never fires. Without --revive, a down server presumably stays down, so first_live_server never returns home and behaviour is unchanged. Moving a link costs one extra connection per return, and only once, because afterwards server equals home.

The test uses two TCP fake servers. The first answers its first client with a 401 busy line, then greets a second client and accepts one scan. The second serves two clients, pausing 1200 ms before the first OK and 400 ms before the second. Running with -j 2 and --revive=1 over four files, I expect all four reported OK in order. I expect stderr to hold only the single line marking the first server down as overloaded. The first server's second client must receive f4, announced by a NETSCAN line with its size and digest. This pins down that the displaced connection goes back to the first server while the other connection is still busy on the second.

While editing this test file I'll also rewrap a few long calls and initialisers in the neighbouring tests to match the formatter. That changes no behaviour.